When the launcher floods its output, capturing each line costs too much. Every line is copied into a fresh owned string and a full log entry just to write the file line and the event payload. Capture should keep up with heavy output while still producing the same file lines, list entries and events in order, without extra copies per line.

Today the file-line writer only accepts a whole LogEntry. It appends the bracketed timestamp, the capitalised level and the message from the entry's owned strings. The level mapper also takes a const std::string reference. The output capture path is moving to string_view lines, trimmed in place, with the level as a view. Forcing it to build a LogEntry for every line only to format the file text would bring back the copies I am removing there. So I add an overload taking the timestamp, level and message as string_views. The LogEntry version becomes a thin forwarder, so existing callers and format_log_file_line keep their exact output. level_in_capitals switches to string_view. Comparing with literals still works, and unknown levels fall through as before.

The include of the UTF-8 check header also moves into sorted order. Tests should pin down that both overloads produce identical text, including an unknown level. The pipe batching test should show that every line still reaches the file, in order.